The item tests serve short plain strings such as "one", "main" or "body of …" as the bodies of picture addresses, then expect those same strings in the saved .jpg files. Real picture servers send image data, and the downloader is probably about to judge what it receives more strictly, so these fixtures no longer reflect a realistic picture response. The test sites should serve picture-like bodies, and the tests should expect those same bytes on disk.

Today ServePictures registers four thumbnail addresses on the TItemSite, each with a bare word as its body, and the checks compare ReadBytes of each saved file against that same word. The same pattern runs through the description, folder, page-form and item-page tests. This only works while the run writes out any body it gets. A check on picture content, which is probably planned, would turn these fake bodies into failed or skipped downloads and break many tests for reasons unrelated to what they cover.

I prefer one shared helper that wraps a label into picture-like bytes over pasting real image data into each test. The labels stay readable, and every served body still differs from the others, so the tests can still tell which address ended up in which numbered file. Both the serving side and the expectation side go through the helper, so the comparison remains exact. The helper has to live somewhere all these test files can reach. I still need to look at how it builds the bytes.

One edge case matters in EveryThumbnailIsStartedNumberedAndListed. There an empty entry in bodies means no file should exist, and ReadBytes of a missing file is compared with an empty string. That expectation has to stay empty rather than being wrapped. In the no-clobber test the pre-existing "kept" file is not a download, so it stays a plain string. Only the freshly fetched third picture gets the wrapped expectation.